Long passes across the application give the event loop a turn in different ways. Catalogue lists use their own timed helper, the statistics run it after every day or row, and the journal cursor and export use 20 ms deadlines. The result is uneven responsiveness and wasted time. One shared, test-adjustable way to yield is wanted everywhere.

Today the catalogue's list-support header owns an EventPump class. It takes an enabled flag, and its step() reads the clock only on every 16th call and runs processEvents once 8 ms have passed. stepNow() reads the clock on every call. Other modules borrow it through the catalogue header, for example the card history and the recharge total, always passing true. The statistics code calls processEvents after every row or day. JournalCursor::scan keeps its own QDeadlineTimer of 20 ms, and the grid export has an exportSliceMs() knob. I'll move the pump into core, in core/event_pump.h, so every pass shares one interval. It needs a settable intervalMs() for tests, plus due() and turn() so the export writer can use the pump as its deadline.

The catalogue header then keeps only the busy pointer and the text helpers, and it no longer needs QElapsedTimer. The enabled flag goes away because every caller passed true. Any remaining catalogue callers probably need a look. Tests that act from inside a run have to set the interval to 0 so the loop turns after every row, and restore it afterwards. A test should pin down that Stop and a set-up still take effect during a fill.